The CLI eGK test file does not match the project's current formatting style. Several lines run past the column width the formatter now enforces. These include the `process.start` call in `ReadDefaultEgk`, a few long `contains(QStringLiteral(...))` expectations, and the `ReadDefaultEgk({...})` calls in the schema tests. A format check or a plain re-run of the formatter therefore produces noise in this file. I want the file brought in line with the same layout the neighbouring test files are getting, with no change to what any test checks, so later diffs contain only real edits.

The file builds a `CliRun` by starting `kartocheck-cli` with `read 8192` plus extra options, then makes assertions on exit codes and output text. The tests are sound. The problem is purely layout: a handful of statements are written on one long line. Other test files in the project are being rewrapped the same way at the same time, for example the mobile status walk test, the CLI read test and the read driver test. That probably means the formatter's column limit or related settings were tightened and this file has to follow. It also changed `protected:` indentation and trailing-comment alignment elsewhere. I infer this from the pattern of the rewraps rather than knowing the exact limit, and the configuration itself still deserves a look.

The lines that exceed the width are these:
- the `process.start(...)` call, whose argument list wraps after the program path;
- two `EXPECT_TRUE(run.output.contains(QStringLiteral(...)))` checks with long German strings, where I break after `contains(` and indent the literal on its own line;
- the two `const CliRun run = ReadDefaultEgk({...})` declarations, which break after the `=`.

Other long-looking lines apparently still fit, such as the "Schemadatei nicht gefunden" expectation and the "Familienname" checks, so I leave them as they are.

I let the formatter decide the breaks rather than hand-wrapping. One alternative is splitting string literals into adjacent pieces, as is done in some neighbouring files where a literal alone is too long. Here it isn't needed, because each literal fits once it moves to its own continuation line. Keeping each literal intact also means it stays searchable against the CLI's output text. Another alternative is introducing local variables for the option lists. That would be a semantic-looking edit in what should be a mechanical reformat, so I avoid it.

The main risk in a pure reformat is accidentally altering a string. Every expected substring must stay byte-for-byte identical, including the accented "é" in "Heckhausén", the umlaut in "für", the trailing `\n`, and the leading spaces in field lines. The options passed to the CLI must also keep their order: `--validate`, `--schema-pd` with the temp file name, and `--schema-vd` with the nonexistent path. The exit-code expectations of 0 and 64 and the `kPassed` counts of 3 and 2 must not move.

No new test is needed. The existing suite is the check: it should pass unchanged after the rewrap, and running the formatter again over the file should produce no further edits.